When a name or value contains bytes that are shown as escapes, the cut-off text on the terminal comes out longer than the usual limit, because each escape counts as one character even though it prints several. Shown text should never be wider than the limit, however it is written.

Right now `shownText` counts one step of `shown` per decoded character or undecodable byte, and compares that to `longest` before writing. A control byte written as "\x1B" therefore costs one unit but takes four columns. So text full of escapes can print far past the limit: twenty 0x01 bytes come out as eighty characters with no "…". I'll build each piece into a separate string first. An escape then counts as its full written length, while a printable character still counts as one. I stop with "…" when the next piece would not fit, rather than cutting an escape in half, since a half-written "\x" would be misleading. Because `longest` can be `npos`, I guard the sum so it never wraps.

For the tests: sixty plain characters still show in full before "…". Twenty 0x01 bytes should give exactly fifteen escapes and then "…". The kalvex-solve case for esc.kalvex changes too. Its prefix is ESC, "]0;t" and BEL, which now costs twelve instead of six. So only 48 'k's fit instead of 54.